The developer commands `dev:restart-backend` and `dev:rebuild` currently just fail with "Restarting the backend is not available in this version." Developers need these commands to actually restart or rebuild the backend, so that a backend change can be picked up without relaunching the whole app.

Right now `developer_command` catches both ids in one branch and returns a failure message, so neither command does anything. The retry path in the splash/boot code has the same stub for flow kinds 1 and 2, which correspond to restart and rebuild. A shared restart flow is being added for this, `start_backend_restart` taking the app and a `FlowMode`. The two commands differ only in mode, so I will split them into separate branches and wrap each result with `answer`, the same way the developer-tools toggle does.

The retry handler needs the same flow, casting its stored flow kind to `FlowMode`. That cast only holds if restart and rebuild equal 1 and 2 in the enum, so I should check the enum values. Tests should confirm that each command starts the matching mode. They should also confirm that a failure from starting the flow reaches the caller instead of the old fixed message, and that retry after a failed restart starts the same mode again.